The benchmark program measures the EHLLAPI roads and notification delays, but nothing covers the WinHLLAPI side. I want timings for one forwarded request through entry points 113, 116 and 801, plus the delay until an asynchronous request's completion message arrives. That way regressions in that path get noticed.

Today main prints its banner and then runs RunEhllapiRoads and RunNotificationDelays. RunEhllapiRoads begins by starting the 64-bit emuhost.exe with its session arguments and waiting up to 120000 ms for "ready". It then loads the library through Library::Load. Each failure prints its own message and returns. A new WinHLLAPI benchmark needs exactly this startup, and copying the two checks again would let the messages drift apart. So I am moving the sequence into a shared StartHostAndLibrary, declared in the bench header and defined next to Library::Load. I take the ChildProcess and the Library by reference, so the caller still owns both and the host stays alive for the whole run.

The header can forward-declare ChildProcess. The definition needs the real child_process header included here. RunEhllapiRoads shrinks to a single call and keeps its early return. I add RunWinHllapiRoads to main after the existing runs. It probably relies on the client's NotifyWindow and on the host's new request recording. When checking the output, the thing to confirm is that a failed start still prints the same text and skips only that benchmark.